The fake engine's cut_sends fully closes the session once the cut send lands, and it records a close reason that the channel's later close can overwrite. A test can't model a peer that stops receiving but keeps sending. After the cut, later sends should fail while reads still deliver the client's data.

Right now s_send, on a session with a non-negative cut, accepts min(len, cut) bytes and then marks the whole session closed. It also stamps reason -1 if none was set. s_close then treats -1 as "still replaceable" and overwrites it with the caller's reason. So the cut makes the session unreadable, and it also muddies close_reason, which is supposed to report the first close reason. I want the cut to shut only the sending direction. I'll add a separate send_closed flag to Session. s_send returns -13 when that flag is set, like it does for closed or client_gone. s_send no longer touches closed or reason. With -1 gone, s_close can go back to setting the reason only when it is still 0.

The header comment for cut_sends needs to describe the new meaning. Reads probably don't look at closed for incoming client bytes in a way that matters here, but I still need to check that the read path ignores send_closed.

The test should pin down four things after a cut. The send is truncated to the cut size. The next send returns -13. Data the client sends after the cut is still read. close_reason reports the reason passed to the first real close.